All AI providers share one stored API key. A key entered for Claude or OpenAI is used for whichever provider is selected, and a custom or local OpenAI-compatible endpoint cannot be given its own key. Each provider should use only its own key, and custom or local endpoints should send one when set.

Right now CloudAIService reads the single `settings.apiKey` in requireKey, isAvailable and fetchModels. Whatever key was last entered is the one checked and sent, whichever cloud provider this service stands for. Now that the snapshot holds one key per provider, the service has to ask for the key of its own `providerType()` everywhere. I pass the provider to the accessor instead of keeping a separate per-service copy, so settings stay the single source. If the key is blank, or if only another provider has a key, `usableKey` should report nothing, and we fall back to the existing keyMissing error or an empty model list.

The connection tester and LocalAIService need the same treatment. Local and custom endpoints get an optional bearer header, and its secret is passed on so it can be masked when replies are read. Tests should fill every other provider's slot with a different key and check that only the provider's own key goes out. They should check that custom sends "Bearer sk-custom" on both lookups and model listing, and no Authorization header when its key is blank.